The benchmark program for the result grid does not match the formatting the rest of the project is moving to. Its functions open their braces on a separate line, and several calls run past the line-length limit. The calls that pass two lambdas to the timing helper, and the filter call inside a lambda, are the worst. The same cleanup is happening in the main window and the tests. Bring this file into line so a formatter run over the whole tree leaves it untouched. The benchmark's output and timings must stay exactly as they are.

Today the benchmark defines `names`, `bestMs`, `fillCounts` and `main` with the opening brace on its own line. The project's current style puts function braces on the same line as the signature, and the main window and test sources are being reformatted to that style at the same time. The `bestMs` signature is one long line. The filter measurement packs the whole `FilterRows` call and its assignment to `removed` into a single-line lambda that overruns the width limit. None of this affects behaviour. It just means a formatter pass would keep rewriting this file, and reviews of real changes would be mixed with whitespace noise.

I will reshape the file so it matches what the formatter itself produces rather than hand-tuning it. That means joining each brace onto its signature, wrapping the `bestMs` parameters onto a continuation line, and turning the filter lambda into a multi-line body with the `FilterRows` call wrapped after the assignment. The calls that pass `bestMs` a repeat count and two lambdas get the shape the formatter chooses when a call holds several lambda arguments: arguments start on a fresh line after the open paren. That shape looks odd next to the one-line originals. I will still keep it instead of wrapping by hand, because any hand-chosen shape would be undone on the next formatter run.

I am also adding an include for `QLocale` next to the other Qt headers, keeping them in alphabetical order. I should confirm whether something in the file depends on it, perhaps number formatting, or whether it is there for include hygiene. It must not change what the program prints. The `printf` format strings, the repeat counts, the seeds in `names` and `fillCounts`, and the filter criterion text all stay the same. That way the printed figures remain comparable with earlier runs.

To test this, I will check that the program builds and prints the same four labelled lines as before, including the removed-row count from the filter run. I will also check that running the formatter over the file afterwards produces no further changes. The reformatted test and window sources need the same check, along with a confirmation that their include paths still resolve.